The pooled crossing check in ShapeTable::countIntersections splits its work only by whole loops. A table with one very long loop and a few short ones therefore does almost all of its geometry on a single task, and the pool gives no real speedup. Long loops should be split across the pool's tasks as well. The result must not change: the intersection count, every node's mark and lock count, and every shape's insideReference must match the single-threaded check over repeated rounds.

Today, with a pool, countIntersections lays out one verdict slot per loop edge using crossingOffsets_. It then hands out whole loops in parts of at least kMinCrossingPart, and each task calls judgeLoopEdges for its loops. After that, markLoopCrossings runs loop by loop in shape order, because loops share nodes. A 6000-edge loop sits in one part, so one thread does all of its edge tests. The imbalance comes from the unit of work being the loop rather than the edge.

I'll split judgeLoopEdges into two steps. The first, testLoopEdges, is const and tests a range of positions in one loop. For each edge it writes a crossing flag into the verdict slot and a signed self-crossing count into a new crossingWindings_ array. The pool splits the flattened edge range into equal parts of at least kMinCrossingEdgePart. Each part finds its starting loop with upper_bound on the offsets and walks across loop boundaries. Then judgeLoopEdges runs per loop, still parallel by loops, and turns the flags and windings into verdicts in loop order. That pass sets insideReference and the probe direction, and it depends on the winding so far, so it has to stay sequential within a loop. Marking stays serial in shape order, as before. Offsets should clamp a negative loop.size to 0, and empty loops must not trip the walk.

The test builds a 6000-node ring with every 97th node pushed back so that it crosses itself. It adds overlapping squares and a bow-tie, then compares a pooled table against a lone one over two rounds with 4 threads. It checks that the count is positive and equal across the two, and that each node's state and lockCount match, along with each shape's insideReference. The second round checks that repeated calls agree as well.